Today the only way to find the installed notation program is a lookup that lives privately inside the main commands' external-editor handling. Nothing else can reach it, and nothing can open a score in that program. That means no other part of the shell can hand a file to the notation program, and the lookup cannot be tested by itself. We want the shell utilities to offer two things. One finds the notation program from its settings and reports why it is missing when it cannot be found. The other opens a given file in that program and shows a warning when the program cannot be started.

Right now, MainCommands::externalEditor calls a notationProgram helper that sits in an anonymous namespace. The helper opens the "software\\Tavrena-software\\Tavrena" key in the user and machine hives. If neither exists it sets missingString to 190. Otherwise it reads CurrentVersion from the user key first and then from the machine key, and sets 225 before it checks whether a version was found. Last, it looks for ExePath under the version subkey, user hive first, then machine. I keep this logic as it is and move it into the shell utilities as appNotationProgram. externalEditor then calls that, and its own handling of the missing-string info box stays the same.

Next to it I add appOpenInNotationProgram. It resolves the program and checks with QFileInfo that the path is executable, following the pattern of appStartProgram. It starts the program detached, with the file as its only argument. If any step fails (no program, not executable, or start failed), it shows warning box 231 and returns false. I use a warning here rather than the info box with missingString, because this function has one outcome for the caller: the score did or did not open. The header only forward-declares platform::SettingsStore and adds <optional>. The .cpp includes settings_store.h.

The test should cover the whole chain. An empty store gives 190, and the open attempt gives box 231. A bare Tavrena key with no version gives 225. With CurrentVersion "5" written in the user hive and ExePath "/bin/true" written only in the machine subkey, the lookup has to fall through to the machine hive and return that path. Opening then succeeds and shows no boxes.